The file-system routines and their tests call the `*`/`?` argument a "spec" or "specification", which is vague and reads inconsistently next to the pattern they actually build. Use "pattern" wording for this argument throughout, with no change in behaviour, so the code and comments read consistently.

`dir_list` takes its argument as `spec`. If `given` is 0 or the pointer is null, it substitutes an empty string. It then stores the string terminated into `st.list_work`, and the comment speaks of an "empty specification". `file_delete` and `os_directory_part` use `spec` the same way, and the tests loop over `spec` fields. The value is really a wildcard pattern or a directory with a closing separator. In the header I'll call the parameter `pattern` and reword the comments to match. In the definitions I can't always use that name. `file_delete` already has a local `std::string pattern` built by `prepare`, so its parameter becomes `files`. For `dir_list` I'll use `listing`, probably to avoid clashing with names later in its body, which I still need to check.

Nothing functional moves. The null and `given == 0` fallback, the terminator handling and the closing-separator check on `st.list_work` all stay as they are. The tests only need their `spec` fields and loop variables renamed. The existing cases for `failures_raise_53_or_55`, the `inside\\` and `inside/` listing, and `os_directory_part` should keep passing unchanged, and that confirms nothing changed.